Reading dates in long texts is slower than it should be. For each dash-separated date chain, and for each month/year form such as 3/2024, the reader decides what to do by looking at the word just before the match. That check runs a regular expression against everything that precedes the match, so the cost grows with how far into the text the match sits. The spoken output must stay exactly as it is today. That covers "từ" ranges, the "tháng" prefix, the words that block a month reading, and the case handling. Only the per-match cost should drop.

Today `read_dash_dates` and the month/year rule in `read_dates` each call `match_before` with a regex anchored at `\z`. In the dash case that is `range_start`, which looks for "từ" followed by whitespace. In the month case it is `word_before`, which captures either "Tháng"/"tháng" or any other letter run followed by whitespace. Both only need the single word right before the match. An end-anchored pattern over the whole prefix is probably scanned from the start of the subject each time, and that turns many matches in a long document into quadratic work. The dash path also calls `item.find_all(dates)` before it checks for "từ", so chains not preceded by "từ" pay for the item scan for nothing.

I'll take the preceding word directly, with a `word_before(subject, pos)` helper that returns it as a view, and compare strings. In the dash path the "từ" test comes first and returns the text unchanged early, before `find_all` runs. Then the `dated_span` test applies as before. In the month path an empty word stands in for "no word", the "tháng"/"Tháng" comparison replaces the capture-group test, and `lower_case(word)` feeds `NO_MONTH_WORDS` as before. The month regex local is named `word_before`, so I drop it to stop it shadowing the helper.

Equivalence needs care in a few places. The old "từ" test was case-insensitive through `(?i:)`. Now it relies on `lower_case` folding "TỪ", so I should check that it handles Vietnamese capitals with diacritics. The old patterns required a non-word character (or the start) before the word and at least one whitespace character after it. The helper has to match that. A letter run glued to digits or an underscore, or one that touches the match with no space, must not count as a word. I still need to confirm how it treats the start of the text and other kinds of whitespace.

Tests should pin down the following. "từ 3-5" and "Từ"/"TỪ" before a dash chain still read as dates. A chain with no "từ" and no date word stays literal. "tháng 3/2024" and "Tháng 3/2024" give the bare reading. A slash form with an ordinary word before it gains "tháng", unless the word is in `NO_MONTH_WORDS` or the year is outside 1900–2099. A month/year with no word before it, whether at the start of the text or after punctuation, stays unchanged. Digits glued to the word also need a case. A long input with many matches should make any performance regression show.